The password and security actions in the main window are still placeholders. Unlocking with a password, setting, changing, removing or checking a password, opening the security settings and password page, erase-and-format, and safe removal only trace "unavailable". These should really talk to the drive so a user can unlock and manage the password. Failures should show clear messages when the drive refuses a request or the hint contains the password.

In this file the password-related CMainWnd members are all stubs. UnlockWithPassword, the Confirm*Password handlers, OpenSecuritySettings, OpenPasswordPage, StartEraseAndFormatFlow, SafeRemoval and OnLoginReply just call NotYetAvailable, which writes an "unavailable" trace line. UpdatePasswordEdits, MovePasswordFocus and RefreshSecuritySwitches do nothing. The fingerprint stubs stay as they are. I drop the password stubs from here so the real implementations can live elsewhere, probably in a dedicated password source file. The header gains OnPasswordWorkerEvent for WM_PASSWORD_WORKER, posted by the set- and remove-password workers. That keeps the drive calls off the UI thread and sends results back as window messages, like the login reply already does. I also need two new strings, Pwd_Err_DriveRefused and Pwd_Err_HintHasPassword. They go into the client key list, whose size goes from 110 to 112, and into the popup text-fit test.

The dispatch tests can no longer count "unavailable UnlockWithPassword". With the button disabled, Enter must leave the page on PAGE_UNLOCK_PWD and the edit text untouched. With it enabled, one Enter must reach PAGE_WAIT and make exactly one AP_Login call on the simulated drive. The password must still never appear in the trace. The Tab test now uses the single-edit remove page on an unlocked, password-protected drive. The pages with several edits move focus themselves, so the toolkit's Tab order must not run on either kind.